The loaders for the optional data files (facts, locations, exchanges) each repeat the same logic for telling a file that is missing from one that exists but cannot be read. That logic should live in one shared place, so that all three loaders judge "damaged" versus "missing" the same way.

Today LoadFacts calls MappedFile::open. When that fails, it builds its own std::error_code and treats the file as present if std::filesystem::exists returns true or reports an error, since a path we cannot even inspect should count as there. LoadPoints and LoadExchanges carry the same three lines, and each file includes <filesystem> only for this. Three copies of one rule can drift apart. I want the mapping and the existence check together beside MappedFile, so the rule and its comment are written once.

I considered adding the check to MappedFile::open itself. I am keeping it separate because open stays a plain mapper for its other callers, and only optional files need the "there" answer. I will return a small struct, OptionalMapping, holding the file and a flag. Callers unpack it with structured bindings and keep their own status enums and messages. The flag is only set when mapping fails, and it defaults to false. Tests should check all three cases: a missing file gives Missing or NoLocations, an existing but unmappable file gives Damaged, and a readable file loads.